The front-end road tests walk the story and the challenge from the title but never the replay road. Nothing checks that the title's replay item opens the file chooser, that cancelling the chooser leaves the title menu usable, or that choosing a saved replay starts a stage in replay mode with the stage, progress and recorded input the replay holds. Regressions there would go unnoticed. I want that road covered end to end, from a replay file saved on disk to the stage scene starting. I also want the file's header description kept accurate.

The fixture currently drives the title, story menu, world map and stage select through the harness. It pins where each road ends: the scene that follows, the fields left in g_SaveData, and that no close request was raised. TearDown resets g_WorldMap and g_RankingSet. The replay item on the title leads somewhere none of these tests go. To reach it, the test has to get past a native file chooser, which a headless run cannot click through. That dialog is the real obstacle, and a test-side dialog script that answers the chooser's "open" requests in order is how I get past it.

I prefer scripting the chooser over calling the replay-loading code directly. Calling it directly would skip the part most likely to break: the title item, the chooser's result, and the handoff to the stage scene. I script two answers. The first is a cancel, after which the title should still be in its menu state, m_nState of 1. The second names the replay file, after which a plain MENU_DECIDE should carry the harness to SCENE_STAGE. Covering the cancel first matters because a cancelled chooser that left the menu stuck, or started a stage anyway, is an easy mistake to make.

The replay itself is built in the test so its contents are known. I take a test stage and a copy of it as the start state. I add a cSaveData with m_nTotalScore of 2500 and a stage file "data\\stg4\\first.stg4_000", plus a cReplayLog holding one recorded frame of {4, 1}. I save it as user_data\\rpl4\\play.rpl4_1 under the temp folder, creating the rpl4 directory first, and assert that SaveReplay returns 1. After the scene changes, the checks are these. Play mode is PLAY_REPLAY. The total score is 2500. m_strStagePath is "data\\stg4\\first.", which is probably the prefix SetStageFile keeps rather than the full name. g_PlayStage carries the stage's name. The first PlayFrame on g_ReplayLog returns 0 and yields 4. No close request is raised.

Loading a replay fills the global g_ReplayLog, so a later test could see stale frames. TearDown therefore clears it alongside the world map and rankings. The test needs the replay and dialog-script headers, and probably the replay-request one for the shell side. Whether any other shell state from a replay request outlives the test is something I still need to check. The chooser hands back a forward-slash path while the replay was saved under a backslash one. The test exercises that mismatch and relies on the files layer accepting both.

Finally, the header comment gains an entry for the replay road. Its challenge entry is reworded to match what that test covers now: the stage list from a damaged Challenge.dat and the progress read back from the title, with no separate missing-file case listed.